Saving the INI profile store locks the whole store for as long as the save takes, including the wait for another process's lock file. The app now wants to save settings from a worker thread, and that would stall the UI on every read or write of the store. Values written while a save is running must not be lost or marked as saved too early. A save made without the file lock must not count as done. When a save fails, the caller should learn why (the errno) so it can report it. Saves should also be able to stop waiting when the app is shutting down.

Today `IniProfileStore::Save` takes the recursive `m_mutex` and keeps it through everything. That covers creating the folder, waiting up to `m_lockWaitMs` for the `.lock` file, re-reading the file on disk, merging `m_changes` into it, and writing it atomically. On success it clears `m_changes`. Since the mutex is held throughout, no other thread can even call `GetProfileInt` while the lock wait runs. If the wait runs out, the save still writes and still clears the changes, even though whoever holds the lock may later write over us from an older read. A failure is only a bare `false`, so the caller cannot tell a directory in the file's place from a full disk.

The app side is moving to a saver that runs on its own thread. Writes only notify it, and it saves later. So the store needs a mode where a write calls a callback instead of saving. The save itself must also do its file work without the store mutex. I plan a `Persist` path: if a callback is installed, call it; otherwise call `Save` as before. I still need to check that the write functions all go through it.

For the save, I copy `m_changes` under `m_mutex` and then release it. All file work runs on that copy. A separate `m_saveMutex` keeps two saves from running at once. The simple approach of clearing `m_changes` at the end is wrong now, because a key written during the wait would be dropped unsaved. Instead, a helper removes only the entries whose value still equals the one we wrote. A newer value for the same key stays owed. A rewrite with the same value is removed, which is fine because that value is what the file now holds. If the lock timed out, I clear nothing. The write still happened, so the user's data reaches disk now, but the next save will write it again under the lock.

The lock wait changes from a length in milliseconds to an absolute deadline plus an optional give-up predicate. With a deadline, an exit path can share one bound across several saves. The predicate lets a stopping saver abandon the wait early. `ProfileLock` records whether it gave up for one of these reasons. It keeps the old behaviour for other `flock` errors: it returns without the lock and without marking a timeout, and the save goes on. `Save` remains as a wrapper that uses `m_lockWaitMs` and returns only `ok`, so existing callers do not change.

For errors, the save returns a result that holds `ok`, `lockTimedOut` and an errno. I reset `errno` before `ReadIni` and before the atomic write. If the read fails, I report `EISDIR` when `stat` shows a directory, and otherwise the errno that was left, falling back to `EIO`. `SaveTextFileAtomic` needs to set errno on its own early exits and keep the real errno across the `unlink` of the temp file. Otherwise the code reported here would be noise. A `HasChanges` query, taken under the mutex, lets the saver and the tests see what is still owed.

A test should defer saves and then check two things: a write notifies the callback, and no file appears. It should then hold the lock file itself and call the save with a long deadline and a give-up predicate. The predicate writes a new key, which proves the store is usable mid-wait, and then gives up. The result must be `ok` with `lockTimedOut` set, and changes must still be owed. After the lock is released, a second save must clear everything, and a fresh store must read both values back.